Several report options are ignored or work against each other. Other threads keep running while the report is on screen, even when the options ask for them to be held. A screenshot is taken when screenshots are not attached, and it is still saved and sent after the user unticks it. The steps to reproduce that the user types are lost before the reproduce question and before sending. A web-server program writes its error page before the report is logged, so the server can end the program first. When no dialog is configured, no page is written at all.

Today the processing goes from the other-threads step straight into BuildReport. Nothing keeps the program's remaining threads still while the dialog is up, even when the options call for a late suspend. I want to hold them just before BuildReport, and only when the handler is not the framework-thread kind. I take the threads from snapshot_. I skip the raising thread (raise_.ThreadID) and the current thread, because holding either would deadlock the report. For each remaining thread I ask ShouldSuspendThreadLate, telling it whether that thread is the process's main thread (its ID equals getpid()). The list goes to HoldThreads in held_threads.

Releasing them matters more than holding them. AfterReport is the normal place. But BuildReport can return false when a notify handler takes the exception over, and an exception can land in the catch block that calls ReportInternalError. So I also call ReleaseHeldThreads after the try/catch, just before SetInsideProcessing(false). That needs the release to be harmless when nothing is held or the threads were already freed, and I still need to check that in held_threads.

On screenshots, CaptureScreenshot runs unconditionally today. I make it depend on kAttachScreenshot in AttachOptions and otherwise call SetScreenshotTaken(false), so later steps see that there is no picture. The dialog can untick the box, which sets attachScreenshot to false. Saving to GetScreenshotFileName should then require attachScreenshot as well as ShouldSendReport. Because a screenshot file only exists when it was wanted, the AttachScreenshot flag in TSendRequest is no longer needed. The send step can go by whether a file was saved, and the header comment for TSendRequest should say so.

The reproduce text comes back in the dialog's TDialogRequest as ReproduceText. I keep it in a local variable and pass it by reference into ShowReproduceRequestDialog, so that dialog starts from what the user already typed and can change it. I then put it on the send request for the XML copy. The viewer UI has to fill both directions from its state_. While I'm in TSendRequest, I set ModelessDialogs from state_.Inline, because when processing runs on the raising thread the send's dialogs must not block.

The web page is the most sensitive part, because of ordering. The default dialog case currently writes a "Status: 200 Error" page straight to stdout, and the server may end the program as soon as it has the whole page. That can happen before SaveReportToLogFile runs. I'll record the page text in an optional and emit it only after the log is saved, through ShowWebErrorPage with the options and a report ID. For the ID I parse state_.ExceptionID as hex. With dialogType_ at 0, IsWebApplication() programs should still get a page: replacementMessage_ when it is set, otherwise state_.ReportMessage. HTML encoding and headers now belong to ShowWebErrorPage, so I need to check that it encodes.

Tests should pin these points. No screenshot file appears when screenshots are not attached, or when the user unticks the box. Reproduce text typed in the dialog reaches the send. The web page appears on stdout only after the log file holds the report. No thread stays held once processing ends, including the takeover and internal-error paths. The new program-options test, with stored options and an unanswered detailed dialog, is the place to check the options end to end.